The benchmark executable has its own hand-written main that sets up offscreen Qt, a QApplication, the benchmark library and a Library instance. Other window benchmarks probably need the same setup. This startup code should live in one shared place so every benchmark binary behaves the same and stays in sync.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication named zelCalc and initializes Google Benchmark. It creates a local Library, points gLibrary at it, runs the benchmarks, shuts down, clears gLibrary and returns 0. None of that is specific to BM_OpenBrowser or the other benchmarks in this file. Repeating it in each window benchmark binary invites drift, for example one binary forgetting the offscreen default or the application name.

I'll move it behind a shared helper declared in window_bench.h and have main just return its result. I pass gLibrary by reference, not a value, so the helper can set the global while benchmarks run and reset it to nullptr afterward. That keeps the pointer's lifetime tied to the Library the helper owns. The helper has to keep the existing order: the environment variable is set before QApplication exists, and benchmark::Initialize runs after it. The header, its implementation and the build rules linking it into each benchmark target still need writing. A smoke test should check that gLibrary is non-null inside a benchmark and null after the helper returns.